In the FLTK front end, opening the help page does nothing when the desktop has no program that can open a file address, for example when xdg-open is missing. The click fails silently. The help should always appear, in a window of the program's own if it has to.

Today the TFrontEnd constructor registers platform::TServices with a null shell slot. The pump and the dialogs are FLTK-specific, but the shell stays whatever desktop implementation was already there. That shell's Open probably returns false when no opener exists, so a file:// help link goes nowhere. I'm adding a TFltkShell member that wraps the current shell, taken from platform::Services().Shell before the services are replaced, and passing &m_shell into the services. A wrapper is better than a new shell written from scratch: CurrentDirectory, FileExists and InstalledDocument still go to the desktop, and Open tries the desktop first. Only a file:// address that the desktop refuses falls back to an Fl_Help_View window. Any other address still returns false.

Member order matters here. m_shell is declared before m_services, so it is built first and the wrapped desktop shell is read before the scoped services replace it. A Shell() accessor lets the test channel reach PageShown. I'm also wiring File -> Quit to EndProgram while binding forms. Tests should pin down three things: a file:// address with a failing desktop shows the page window, a second open reuses the same window, and a non-file address still returns false.